ReadLargeFile misbehaves whenever its input is not a plain, unchanging regular file. For a pipe, FIFO or device, it closes the descriptor it already opened, opens the path a second time through ReadWholeFile, and then copies the whole contents into a second buffer. That second open can block on a FIFO or read a different stream. For every input, any short read is taken as end of file, so a read cut short or a file that grows while it is read comes back truncated. The function should read any readable path once, from a single descriptor, all the way to real end of file, and on failure it should leave `bytes` empty.

Today the function opens the path and calls fstat. A directory fails with EISDIR. Anything that is not S_ISREG closes the descriptor and goes through ReadWholeFile, which works on a fresh open of the same path and fills a std::string that is then memcpy'd into a new buffer. The same branch is taken if fstat itself fails, because st stays zeroed. Regular files get a buffer one byte larger than st_size. Files from kTwoThreadsFrom upward are read in two halves on two threads, and the rest is filled by ReadAt at explicit offsets. That loop stops at the first read that does not fill the remaining room.

The root cause is that every read goes through positional reads. pread cannot work on a pipe, which is probably why non-regular files were split off, but that split costs a second open and a copy. The loop also has no way to tell a short read from EOF except by counting bytes, so "filled < room" becomes its end test. That is wrong for a file that grew past its size at fstat time: the extra byte of room fills, the buffer doubles, and the next short read of the new tail can still stop early. It is also wrong for any device or filesystem that returns partial reads.

I plan to drive the tail loop with plain read() on the descriptor, retry on EINTR, and stop only when read returns 0. Because read() works on pipes and devices, the non-regular branch can go away. Such inputs just get expected set to 0 and start with the default buffer size instead of 4096 hardcoded. An fstat failure falls into the same streaming path. I considered keeping ReadAt and adding a separate EOF probe, but that would still exclude pipes and keep two code paths.

Because the loop now relies on the file offset, the two-thread preread has to leave the offset where the loop expects it. If both halves came back complete, I seek to expected and continue from there, so any growth is picked up. If either half was short, or that seek fails, I reset filled to 0 and seek to 0, which keeps the existing intent of rereading a changed file in one piece. A failure to seek back to 0 is a real error. I'll also stop the first-half error path from joining and closing inside the jthread scope. Both results and their errno values get captured, the scope ends and joins the thread, and only then are errors checked.

The fail lambda becomes the single place that closes the descriptor on failure when one is open, taking -1 when none is. *bytes is reset once at entry, so no path can leave stale data behind, including the old non-regular path that set it separately. Callers that read the code out-parameter see no change to that part. Whether ReadWholeFile still has other callers, and whether its include is still needed here, needs a look.

Tests should cover reading a FIFO or a pipe fed by a writer, checking that all bytes arrive without the path being reopened. They should cover a regular file above kTwoThreadsFrom whose contents must match exactly, and a file appended to between open and read that must include the appended bytes. Empty files, a directory yielding EISDIR in both reason and code, and a missing path leaving bytes empty with size 0 should also be pinned down.